When exporting a playlist to a file fails, the user always gets the same sentence: "The file “X” couldn’t be saved." It doesn't matter whether the disk is full, the chosen folder has gone away, or permission was refused. The user can't tell what went wrong or what to do about it. The failure message should name the actual cause in plain words, such as a full disk, a missing folder, or another file-level cause. It must never show codes or technical jargon, and it should still fall back to the plain sentence when nothing more useful can be said.

Today `WriteError::message()` in the playlist exporter only takes the last path component of `m_path` and returns the generic "couldn’t be saved" sentence. `writeText` already knows more than that. It builds a `FileError` with `ENOENT` when the target folder doesn't exist. It catches `FileError` from `SafeFileWriter::open()` and `commit()`. It derives an errno from `writeErrno()`, or `EIO`, when a short write happens. All of this reaches `WriteError` only as a `cause()` string, and `message()` ignores it, so the errno is lost by the time the window shows text.

I'll pass the errno into `WriteError` alongside the cause at all four throw sites: the missing folder, open, write and commit. Then `message()` can branch on it. I'd rather use the shared `ErrorWords` helpers, `isDiskFull` and `fileCause`, than parse the cause string or add another switch here. `FileError` is moving to the same helpers, so the wording stays consistent across the app. A full disk (the check covers whatever `isDiskFull` counts, probably `ENOSPC` and `EDQUOT`) gets its own "The disk is full" sentence. `ENOENT` gets a specific one, because in this exporter it means the user's chosen folder vanished, and we deliberately don't create it. Any other errno for which `fileCause` has words becomes "couldn’t be saved: <cause>." Anything unknown, or zero, keeps the current plain sentence.

The `WriteError` constructor in the header needs the extra errno parameter and a stored `m_errno`. I should check for any other callers so they still compile, probably with a default of 0. Tests should run `message()` over a spread of errnos, including 0 and an unknown value like 9999. They should assert that the text is never empty and never contains type names, "error N", "POSIX", or the generic "couldn’t be completed" phrasing. They should also check that full-disk and missing-folder cases read as intended.